The output-file tests have grown into many small cases that each rebuild a scratch folder to check one guarantee, and several of them overlap. On Windows the symbolic-link case is reported as skipped wherever the user can't create links, which is noise on most machines. I want the same guarantees covered by fewer, tighter tests: new files never replace anything, renames refuse a taken name unless told otherwise, appending opens only a regular file, and a link is treated as itself and never followed. Where links can't be made, the rest should still count as a normal pass.

The Windows file has two cases. One creates a file with CreateNew, checks the refusal on an existing name, writes content, probes LookAtEntry on a regular file, the root folder and a missing name, renames without replacing, and then appends " more" and reads it back. The other creates a separate target and link, and calls GTEST_SKIP when links aren't available. The POSIX file also spreads link probing and the two kinds of rename across their own tests, and the end-to-end grab test carries its own posix_spawn helper.

I want to merge the two Windows cases into one that keeps the guarantees and drops checks that only repeat what a stronger check already proves. Once `mine` is 4 bytes and `grabbed` is empty, checking `fs::file_size(root_ / "mine")` is enough to show that a refused rename left it untouched, so reading the text back isn't needed. Appending is pinned by OpenForAppending succeeding on `free` and failing on `root_`, and I don't need to write and reread data. I'm also dropping the assertions that lastError or the rename error is non-empty, along with the LookAtEntry probes on the root and on a missing name. That is less coverage in this file, and I accept it. The POSIX side keeps its error text check of "File exists".

The link part reuses what is already on disk. The link points at `mine`, and `free` is the file renamed onto the link, so after RenameFile the link must read as a RegularFile and `mine` must still be 4 bytes. When CreateSymbolicLinkW fails, or the entry doesn't read as a Link, I return instead of calling GTEST_SKIP. Once the test is merged, a skip would mark everything that already ran as skipped, and a plain return lets those checks count. The comment above the test needs to say that the link half only runs where the system lets this user make one.

There is an edge case in reusing one File object. After OpenForAppending on `free` succeeds, the same object goes on to the failing opens and then `free` is renamed onto the link. I still need to look at whether File closes its previous handle when it is opened again, and whether its handles are opened with sharing that allows a rename. If neither holds, the final RenameFile on Windows could fail because of the test itself rather than the code. If it does, I'll close explicitly before the link section.

In the POSIX test file, the dangling-link and pipe probes move into the creation test, and the separate entries test goes away. The two rename tests become one: it first refuses to rename onto `plain`, `link` and `dangling`, then replaces `link` with RenameFile and checks that `target` still reads "precious". The grab end-to-end test should call a shared StartCli in the endtoend helpers instead of its own copy, so its fcntl, spawn and environ declarations can go. The shared helper still needs to be checked to confirm it exists with that signature.

The tests should pin down these points: CreateNew refuses an existing name and a link, a refused rename leaves the existing file's size unchanged, a successful rename leaves nothing at the old name, appending works on a regular file and not on a folder or a link, and renaming onto a link replaces the link and never its target.